Calls into a Flash movie that has only just been loaded block the caller. When the movie has not yet registered the callback a call names, CallFunction waits (by default up to 20 seconds) for it to appear, so the game window freezes while the movie starts, and a mistyped name stalls for the full wait before failing. Callers that want no reply, such as host messages and the game parameters, should return at once. Their calls should reach the movie, in order, once it can take them, and a call it never accepts should be dropped with a log line.

Today the control handles a CallFunction to a starting movie by waiting for the movie to register the named callback, bounded by callTimeoutMs_ (20000 by default, adjustable through SetCallTimeout). The existing end-to-end test shortens this to 300 ms just so its "NoSuchCallback" case fails quickly, then restores 20000. That workaround tells me the wait is the problem. Every caller pays it, including CGameHostBridge::SendHostMessage, which ignores the reply anyway. During startup it can stall the window for seconds, and for a name the movie never registers it stalls for the whole timeout.

I will split calls by whether anyone waits for the reply. A call given a reply pointer still runs synchronously, but if the callback is missing it fails at once rather than waiting. A call with a null reply is fire-and-forget. If the page is not ready yet, I queue it as a (script, callback name) pair in pendingCalls_. Once the movie can take calls, PostCall delivers the queue in order, and DropPendingCalls clears it with a reason when the movie cannot play. A pending call whose callback never appears is dropped with a log line. Once the movie has started, a later fire-and-forget call to a missing callback is dropped immediately, still with a log line, and CallFunction still returns true because nothing waits on it. I am not keeping a shorter timeout: any timeout is still a guess, and it still blocks. SetCallTimeout therefore goes away along with callTimeoutMs_. SendHostMessage switches to passing nullptr, which lets it drop its local reply string.

Edge cases need care. Order has to hold across the queue: _InitGameParams must reach the demo before ClientCallJs, or demoAuto would not be set when the close request arrives. A dropped call must not stall or reorder the ones behind it, and each drop must be logged exactly once. A malformed invoke request with a reply pointer still returns false.

In the existing test I will remove the timeout juggling. A missing callback called with a reply must still return false and leave the reply as "unchanged".

A new test loads a fresh movie and, before it runs, posts _InitGameParams with demoAuto=1, ClientCallJs 1, and NoSuchCallback, all with null replies. It asserts that each call returns true and that none of them enters a nested wait (WaitsInside is false). It then checks that the first flash calls are 3, then 6 "Demo", then 7, then 1. That order proves the parameters landed before the close request. It also checks that exactly one "call to NoSuchCallback dropped" warning appears, and no other drop. Finally, once the movie is running, another NoSuchCallback call returns true and produces a second drop warning.